When a sink branch is rebuilt or removed on a running stream, the rest of the stream can quietly stop. A freshly rebuilt branch hooked onto the tee before it is playing answers the tee's next buffer with "flushing". The tee passes that back to the source, whose thread then stops with no error, for every branch. Removing or dropping a failed branch can disturb the tee in a similar way. One branch being rebuilt, removed or failing should never stall its siblings or the source.

In rebuild_branch_once the rebuilt branch is added to the pipeline, linked to the tee with media::link_tee_branch, and only then brought up with gst_element_sync_state_with_parent. Between the link and the sync, the branch sits in NULL while the tee can already push into it. A NULL branch answers a push with "flushing". The tee returns that to the source, and the source's streaming thread stops without posting anything, so every branch goes dark. The fix here is ordering: sync the branch's state first, then link it to the tee. The error paths stay the same, except that a sync failure now returns before any tee pad has been requested.

Removal has the matching problem in reverse. Both remove_branch_keeping_sessions and drop_failed_branch release the branch while the tee may still be pushing into it, and the branch may be failing or going down. I want a helper in its own header that cuts the branch off from the tee before teardown, so its flow returns can no longer reach the source. I call it right after finding branch_{index}, before collecting WHIP sessions and before media::remove_branch or media::detach_branch. In drop_failed_branch the call stays inside the existing cell lock and generation check.

The intent is that a branch that posts an error gets isolated when the error is posted. Calling it again in the drop path covers losses reported some other way. That means the helper must be idempotent and cheap on a branch that is already cut off, and I still need to check the error-posting path that does the first isolation. Tests should cover three cases: rebuilding a branch on a live multi-branch stream leaves the other sinks still receiving buffers, removing one branch leaves the rest flowing, and a failed branch dropped twice causes no trouble.